Several statements in the notebook settings store and its tests are wrapped differently from how the project's formatter lays them out. Running the formatter therefore leaves unrelated churn. The files should match the formatter's output exactly, so later changes produce clean, focused diffs and format checks pass.

The store code has two statements wrapped by hand rather than by the formatter. In read, the `locked` assignment breaks before the `== LockedValue` comparison. In entries, the lock pair appended to `e` breaks after the key expression. The formatter instead puts the whole right-hand side of the `locked` assignment on the line after the `=`. It also puts the whole braced pair on the line after `e.append(`. I make only those layout moves. The expressions, keys and values stay exactly as they are, so `locked` is still true only when the stored string equals `LockedValue`, and the written entry still picks between `LockedValue` and `UnlockedValue`.

The test file needs the same treatment. That covers the FinishText comparison with the full-width spaces, the loop over near-miss lock values, the awkward-strings list, and the alphabet table, which become one element per line or aligned columns. No new test is needed, because behaviour does not change. The existing lock-value and round-trip tests should still pass unchanged, and a formatter check should now report nothing.